The command-line session builds its own clone manager, identity handler, read checks and clone chain, separate from the desktop application's. The two can drift apart. The session should use the application object's clone wiring so that command-line transfers behave exactly as the desktop program's do, and the duplicate setup should go away.

Today Session holds its own CloneIdentityBlock, a CloneIdentityHandlerContext, a private AppImageChecks class that forwards to indMain, an indCloneMan and a CloneChain. It wires them up in the constructor: device path, identity handler, read handler, progress view, and a chain built from app.ModelCode() and app.ExtraCode(). The destructor resets the chain and the manager before the process objects. indMain now gains a Clone() accessor whose wiring is made at first use and is meant for the command line too. So I drop all of that state from Session. Manager(), Chain() and Identity() move out of line and return App().Clone().Manager(), Chain() and Identity(). Identity() becomes non-const because it goes through App().

The constructor keeps only what is the session's own. It sets the device path through the clone front, points the manager's progress view at console_, and has the describer call Manager(). Because the manager now lives inside the application object, the explicit chain and manager resets in the destructor go away; they are released with objects_. I still need to check that console_ outlives that reset, since the manager keeps a pointer to it. Tests should show that a command-line read or write goes through the same identity and image checks as the desktop path, and that the progress output still reaches the console.